Flattening a layout only refuses when the number of shapes it would produce exceeds the shape bound. A few shapes with very many vertices, repeated by arrays, can still flatten into tens of millions of points, for example 3600 instances of an 8000-point boundary. The program then spends memory and time before anything stops it. I want flattening to also refuse, before placing anything, when the flattened result would exceed the configured point bound. It should report the deepest reference that crosses the bound, the same way shape refusals do now, with a message naming points.

Today `run` calls `countShapes`, which walks `lib_.childrenFirst` and fills `shapes_` with the number of chosen shapes each cell flattens into. Each entry is saturated at `limits_.maxShapes + 1`, and `addInstances` uses 128-bit arithmetic for instances times child count so it cannot wrap. If the top cell exceeds the bound, `refuseCount` descends through the first reference whose cumulative sum reaches the cap. It stops when the crossing child alone is under the cap and throws a `Failure` at that reference's offset. Points are never counted, so the only guard on vertex volume is the shape count. That guard does nothing when shapes are few but large.

The points count has exactly the same shape as the shapes count: a per-cell own contribution plus saturated instances times the child's total. Only the own contribution and the bound differ. I don't want to copy `countShapes`, `addInstances` and `refuseCount` a second time. Instead I'll make a small `Tally` holding the per-cell vector, the bound, a noun for the message and a `std::function` for the cell's own contribution. `count`, `addInstances` and `refuse` then take a `Tally`, and `run` builds two of them, `shapes_` and `points_`, and checks each in turn. Shapes go first, so existing shape refusals keep their order and message. A template or virtual would also work, but a function member is the simplest form for two instances. It needs `<functional>`.

For points, a polygon contributes its point count for each chosen key it has. A path's outline is not built yet, so I take a lower bound of two outline points per centre-line point. Refusing on a lower bound never refuses something that is truly under the limit. The comment should say it is "at least".

Two saturation details matter. First, the own contribution can itself exceed the bound: one cell can hold a huge polygon or many shapes. So both `count` and `refuse` now clamp `own(cell)` to `bound + 1` before adding references. Second, the old `countShapes` clamped again after the loop. That is redundant, since `addInstances` already caps, so storing `n` directly is fine once the initial value is clamped. The refusal message becomes "more than " + bound + " " + what + ", the bound this program sets itself". For shapes that text is unchanged, because `what` is "shapes".

Other code still reads `shapes_` as a vector. `emitCell` skips references whose child flattens into zero shapes, and that check becomes `shapes_.perCell[...]`. Zero shapes implies zero points, so the skip is still right. `refuse` can become const, since it only reads state and throws. `addInstances` can be static, since it only needs the tally. `FlattenLimits` needs to provide `maxPoints`. I should check where it is defined and that its default matches the message the test expects.

A test should build one cell with a single boundary of 8000 points and reference it from TOP through a 60 by 60 array. That gives 3600 shapes, under the shape bound, but 28.8 million points. The test expects "flattening cell 'TOP' gives more than 25000000 points, the bound this program sets itself" at the array's offset. Since ROUND alone is under the bound, the descent must stop at the reference in TOP. The existing too-many-shapes case should still pass with its unchanged message.